Print title lines that contain backslashes do not survive a save and load of the print settings. A title such as "C:\new\nodes" comes back split into several lines, and a line that ends in a backslash, or holds a backslash before an "n", loses its backslashes or merges with the next line. Every title line should come back exactly as typed. Settings files written in the existing form must still load as they do now, including values such as "A\nB\x\n" and backslashes that are not followed by an "n".

The print settings store keeps all title lines in one string value. `TPrintSettingsStore::Write` passes `s.TitleLines()->Text()` through `LFToCLF`, and `Load` passes the stored value through `CLFToLF` before `SetText`. Both helpers come from gridutil/zgutil.h. They probably turn each line break into a backslash followed by "n" and turn it back again, without escaping anything else. That leaves the encoding ambiguous. A title that really contains a backslash followed by "n" cannot be told apart from a line break, so "C:\new" reloads as "C:" plus a line "ew". A line that ends in a backslash runs into the written break and becomes a run the reader cannot untangle.

I want an encoding that round-trips every title yet reads every existing value the same way in the common case. Escaping all backslashes would break that: old values such as "plain \t" or "B\x" would then mean something else. So I will only touch runs of backslashes that come before an "n". On reading, a run of k backslashes before an "n" gives k/2 backslashes and the letter when k is even. When k is odd it gives (k-1)/2 backslashes and a line break. Any other backslash stays as it is. On writing, a title's backslash run is doubled only when it is followed by an "n" or a line break. Then the written break adds the one backslash that makes the run odd. A single backslash before an "n" still reads as a break, as before.

I will not change `LFToCLF` and `CLFToLF` themselves, since other callers probably rely on their current behaviour. Instead I will add private escape and unescape helpers in this file. On writing, a '\r' becomes the two-character escape and a '\n' is dropped. That fits `Text()` joining lines with CR LF, but I should confirm it never produces a lone LF, because one would be lost. When deciding whether a run needs doubling, the writer skips over '\n' characters to find the next meaningful character. The reader emits a bare '\r' for a break, which I expect `SetText` to take as a line end; that needs a look. `find_first_not_of` returns npos at the end of the string, so I clamp it with `std::min`, which needs `<algorithm>`. Once the helpers are replaced, the zgutil include can probably go, after checking that nothing else in the file uses it.

Edge cases worth working through are a run at the very end of the text, a line ending in a backslash, and a literal double backslash before "n". The line ending in a backslash becomes three backslashes and "n", which reads as one backslash and a break. The literal "\\n" becomes four backslashes and "n", which reads as two backslashes and the letter. The remaining compatibility cost is old values with an even run of backslashes before an "n"; those will now read differently, which should be rare.

The test should save and reload lines holding "C:\new\nodes", a trailing backslash, "\\n" and "plain \t", and expect them back unchanged. It should also load the raw value "A\nB\x\n" and expect the two lines "A" and "B\x".